The session code that turns device commands into media, volume and lock actions shares one namespace with two other things. One is the serial link to the device. The other is the wire protocol, meaning the message and event types, resync flags and encoders that both the host and the simulator use. The result is that simulator and key-mapping code must reach protocol types through the device-link namespace, and the boundaries between layers are unclear. The wire protocol should sit in a namespace of its own, apart from the link. The session handling should sit with the application layer. Behaviour must not change.

Right now this file lives in the device namespace and uses everything unqualified. DeviceCommandRunner has one overload per DeviceEvent alternative: PlayPause, Next, Previous, Seek, SeekRelative, SetVolume, SetMute, SetLock, Resync and HelloAck. It forwards each one to the media session or the volume command channel. push_state tests the resync_what bits NOW_PLAYING, ART, VOLUME and LOCK, and sends Art, volume_message and Lock outbound. handle_link_event reacts to the link events: it changes the tray icon on Connected or Disconnected, pushes FULL_STATE on connect, and otherwise unwraps Device and dispatches its event. None of this is really link code. It is application glue that happens to sit next to the link because all the names were in one bucket.

The root problem is that the device namespace holds three concerns. The wire vocabulary is one: messages the host writes, events the device sends, and the resync flags. The transport events Connected, Disconnected and Device are the second. This session logic is the third. The simulator's decoder and its tests, plus the key-to-event mapping, only need the vocabulary. Even so, they spell it device::Seek, device::NowPlaying and so on, as if they depended on the link.

I'll move this file into the application namespace. Every wire type gets a protocol qualifier. The link event types keep their device qualifier, because they still belong to the link. The art lookup also moves out of its own art namespace into the application namespace, so I call it as app::current_art. Its declaration has to move with it, and I still need to check where it lives. FULL_STATE stays unqualified, so I have to confirm it is declared somewhere visible from the new namespace. The header that declares push_state, handle_link_event and probably SessionContext must move namespaces in step with this file. Callers in the main loop also need a look.

I could have left the old names working with a namespace alias or using-declarations in the device namespace. That would make the change smaller, but it keeps the muddle the change exists to remove: protocol types would still be reachable under the link's name, and new code would keep picking that up. I also considered leaving this file in the device namespace and only qualifying the protocol names. I rejected that because the session code is not part of the device link. The explicit protocol:: and device:: prefixes also make it obvious at each use which layer a name comes from. The send_lock one-liner gets longer with the qualifier, so I wrap it onto several lines.

Behaviour has to stay exactly as it is. SetVolume still clamps the double to 0..100 before narrowing to float and dividing by 100. A session that could not be read still suppresses the ART push, so an unresponsive player doesn't make the device wait twice. A HelloAck after the handshake is still ignored. The visitor must still cover every alternative of the variant. If the protocol DeviceEvent gains an alternative during the move, the code won't compile, which is the check I want. Elsewhere, the simulator decoder, its tests and the key mapping switch from device:: to protocol:: for the wire types, and that is all that changes there.

For testing, the existing simulator round-trip tests are the main guard. Every HostMessage kind should encode and decode back equal. Every DeviceEvent should encode to a line that starts with the event key and decodes to the same value, including the exact seek line for 7.0 seconds. Those tests should pass unchanged apart from the qualifiers. A test that sends Resync with all bits through handle_link_event and expects now-playing, art, volume and lock outbound would also pin down that the dispatch survived the move.